A right click on a chart plot without dragging does nothing today. It should open the chart's context menu at the pointer, so that chart actions can be reached from the plot itself. A right drag must still draw a band.

Right now ChartGestures::Release returns a kPick only when the drag is still pending and the button is left. A pending right-button release matches neither that branch nor the band branch, so it comes back as kNone. That is why the test asserts that a plain right click gives nothing. The gesture layer keeps widget knowledge out, so I don't want to pop a menu from mousePressEvent or read the button in ChartView. I'd rather give Intent a new kind, kMenu, along with the QPoint where the button came up. Carry can then probably hand that point to ShowMenu. Storing the release point, not the press point, is the deliberate choice: small moves count as a click, not a drag, so the menu should open where the pointer ends up.

The header comment listing the gestures needs the new case. The test should press at (300, 50) and release at (301, 50). It should then check that the kind is kMenu and that the point is exactly the release position. Right drags should keep producing bands, and the band test probably already covers that.